Storing a document's content, or its miniature, loads the whole file into memory before it reaches the Docs table. Opening a stored document reads the whole Data value back into memory before writing it to the work folder. With large documents this uses a lot of memory and can fail outright. Content should move between file and database in bounded pieces on every supported engine. An empty file must still store an empty value, not NULL. A failure partway through a store must not leave a half-written document row behind.

Today `contentOf` opens the file, calls `readAll()` and binds the resulting byte array straight into the INSERT in `insertRow` or the UPDATE in `updateRow`. `Data()` runs `SELECT Data FROM Docs WHERE Sys_GUID = ?`, takes the field as a `QByteArray` and writes it through a `QSaveFile`. In both directions the entire document exists at least once in process memory, and probably more than once once the driver copies the bound value. That memory use is the whole problem: memory grows with document size, with no upper limit.

The fix is to let the database hold the value and fill it in chunks. On SQLite, incremental blob I/O needs an existing row whose column already has the final size, and it addresses rows by rowid. So the statement cannot bind the bytes. It has to put a sized placeholder in the column, which `BlobStreaming::SlotFor` supplies as a placeholder string and a bound value. After the statement runs, I look up `Sys_PK` by `Sys_GUID` and call `WriteFromFile` for each column that has a file. The new helper on the other side writes PostgreSQL content through a server large object instead. Other approaches are worse. I could keep binding bytes in chunks by appending with repeated UPDATEs, but that rewrites the value again and again. Reading the file in pieces and then concatenating them would not save any memory.

Because the row now exists before its content is complete, the INSERT or UPDATE and the streaming must share one `Connection::Transaction`. That way a read error, or a file that changes size mid-copy, rolls the row back too. The slots are computed before the transaction opens, since sizing them only needs the file. In `updateRow` I keep the `changed == 0` check, with its "El documento %1 ya no existe" error, before any streaming starts. I also only replace the columns that were given a file, as the code does now. `streamContents` skips empty file names and looks up the key only once, and only if there is something to stream. When `storeout_` is set, `insertRow` gives neither column a file, so Data and MiniData stay NULL and `urlfile` is stored, as now.

Reading goes through a new const helper, `writeContentTo`, which finds the key and calls `BlobStreaming::ReadToFile`. `Data()` then returns the path, or an empty string when that helper returns false. The old code returned empty for a missing row or a NULL value. I expect `ReadToFile` to report false for NULL, but I need to confirm that so the behaviour is kept. The `QSaveFile` include goes away from this file, and the header needs a declaration for `writeContentTo`.

The empty-file case needs care. `contentOf` turned a null read into `QByteArray("")` so an empty file stored an empty BLOB, not NULL. The streaming side has to keep that. The large-object path appears to handle it, and for SQLite the size-zero slot should produce an empty value, but I will verify both.

Tests should cover several things. A file much larger than one chunk should survive a store and `Data()` round trip byte for byte. An empty file should come back as an existing empty file, not as an empty path. A document with no content should return an empty string. An update that gives only a miniature should leave Data untouched. A store that fails during streaming, such as a file whose size no longer matches, should leave no row for that GUID. External-storage documents should still store the URL and no content.